Opening an encrypted household file is slow on its first read. Every connection to the file decrypts its pages again, so a new connection starts with nothing of the file in memory. The connections to one encrypted file should reuse the pages already decrypted. Unencrypted files should open exactly as they do now.

Today `connect` takes the absolute path, opens a `SQLite::Database` with `SQLITE_OPEN_URI` on the default VFS, and applies the key to the handle. For an encrypted file, each such connection decrypts pages on its own. A connection opened for a single query therefore pays the full decryption cost, even when another connection to the same file has just read those pages. The first read after opening is where this cost shows. I also want a benchmark that opens the household anew on each iteration and reads the register, so the cost is measured.

Rather than cache connections, I am putting decrypted pages behind a named VFS that all connections to an encrypted file share. `connect` picks that VFS only when `key.encrypts()`. Otherwise it passes an empty name, and unencrypted opens keep the default path. The VFS name goes through the `SQLite::Database` constructor with busy timeout 0. Whether a zero timeout matches the default this code used before still needs a look. The shared cache has to drop stale pages when another connection writes or the file is rekeyed. Tests should cover two connections seeing each other's writes, and rekey with the cache in place.